Today the options file is always read through a symbolic link sitting at its path. Any failure to read it, not only a missing file, makes the program write a fresh one over whatever is there. Only a truly missing file should be created. A link, directory, FIFO or unreadable file should be reported and left alone, so the player's saved choices are never lost or redirected.

ReadRegularFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, which follows a final symlink. It then refuses anything that is not a regular file, setting EISDIR or EINVAL. I want callers to be able to refuse a final link too. O_NOFOLLOW does this inside the open itself, so there is no separate lstat and no window between the check and the open. A dangling link then gives ELOOP rather than ENOENT. That difference is what lets LoadOptions tell "missing" apart from "something odd is here", and only create the file on ENOENT. I'm adding a parameter that defaults to following links, so other callers keep their current behaviour. I'm also adding O_NOCTTY so that opening a terminal never makes it the controlling one.

The EISDIR/EINVAL choice moves into a shared NotRegularFileError so ReadWriteFile gives the same answers. Tests should show that a link is followed by default, refused with ELOOP when asked, that a dangling link also gives ELOOP, and that the link's target can still be read directly.